The application hard-codes a dedicated timer, switch and trigger for each marketplace's own periodic work, namely Aiqfome's placeholder orders and Mister Cheff's self-service poll. Marketplaces should instead declare their own timers, with a name and interval, so adding one needs no edits to the application. The token-response test expectations must follow.

Right now the work interface has one trigger per marketplace timer. For Mister Cheff that is AtivarPollingComandas, and this test expects it as the trace entry after a good MC token response with self-service switched on. The application owns matching members, TimerPedidoIncompletoAF and TimerPollingComandas, each with its own tick handler and switch. Every new marketplace-specific timer would mean another override, member and handler. The code already suggests a pattern with the TimerDef table, but that table is fixed inside the application. I want the marketplace to declare its timers, and the work calls a single generic AtivarTimerPlataforma(nome).

In this file the only effect is the expected trace. The MC self-service case should now record "AtivarTimerPlataforma(TimerPollingComandas)" instead of "AtivarPollingComandas()". The fake work recorder probably needs the same rename so it logs the name it receives. Elsewhere the application tests should cover a few things. Declared timers are found by name, start off, and run at their declared intervals of 2000 and 40000. An unknown name switches nothing and is not an error. The close and the update pause still govern these timers.